The save-failure message appears in two places in the preset browser: the save-as form and the preset manager view. Each keeps its own copy of the same reddish colour. Both should come from one source so they cannot drift apart when someone retunes one.

Today the save-as form paints its failure line with a file-local constant, failureColour (0xffff8a7a), in an anonymous namespace. PresetManagerView keeps its own saveFailureColour with the same value, and a comment says it mirrors the save-as form. Nothing enforces that, so one edit would quietly split the two. The failure text already has a single owner in PMSaveAs::saveFailureText(), and the view already draws that message. So I'll put the colour beside the text as a static noexcept accessor on PMSaveAs that returns the colour by value. A function returning by value avoids questions about static initialisation order, which a shared global constant would raise.

With that in place, I drop the anonymous-namespace constant here and call the accessor in paint. The view's duplicate goes too, and the view calls PMSaveAs::saveFailureColour(). Nothing visible should change, since the value stays 0xffff8a7a. A test can assert that the accessor returns that ARGB value, so a future change is deliberate.